When a dialog or action sheet shows, the whole screen behind it dims evenly. When the dialog is about one particular thing on the screen, such as the comment a delete menu was opened from, that thing dims with everything else. The person can no longer see which of several similar items the choices apply to.

The item the dialog is about should stay lit, looking as it did before, while the rest of the screen dims. It should stay lit through rotation and through rows moving under it while the dialog is open. If there is no such item, or it is no longer on screen, the whole screen should dim as it does today.

Today presentInOwnWindow creates a full-screen window at the Alert level and gives it a background colour of black at 0.4 alpha. That background is the whole dim. Because it is a single colour on the window, it covers everything under the dialog equally. Nothing in the window can leave one region clear.

My plan is to let callers give the dialog a subject view, held as a weak_ptr so the dialog keeps nothing alive. Instead of colouring the window, I dim with four bands around the subject's rectangle in screen coordinates: above, below, left and right. I considered a mask or a cut-out layer on the window's background. Plain views are simpler and easier to reason about in this UI layer, and tests can read the lit area back directly. I will also expose that rectangle as litRect.

The bands must not take touches, so I call setUserInteractionEnabled(false) on each. That keeps touch handling as it is today: the window behind them still takes every touch outside the dialog, the subject's included. I insert the bands at the bottom of the window's subviews so the dialog draws above them.

There are several edge cases. The subject may be gone, not on a window, hidden, or entirely off screen. In each of those I fall back to the old full-window dim and leave litRect empty. I intersect the subject's rect with the screen bounds so partly visible subjects still work. Any band with zero or negative size is skipped, which covers a subject touching an edge.

The subject can also move while the dialog is open. Rotation changes geometry, so the orientation observer, which already calls placeForPerson, should also rebuild the dim. setSubject rebuilds it too, so a caller can point the dialog at the row its comment now shows in after polls reorder the list. Every rebuild removes the old bands first. On dismissal I clear the band list and reset litRect.

Tests should check three things. First, with a delete menu open, the chosen comment's label pixels read about as light as before the menu appeared, while another comment's get noticeably darker. Second, litRect should equal the cell's rect converted to screen coordinates. Third, after polls move the rows, litRect should follow the row that now shows the comment.